Number options in the command line accept more than decimal numbers. A level such as "-0x6" is read as hexadecimal, and integer options like the sample rate, the channel count and the noise and programme seeds probably accept prefixed forms like "0x10" through the option parser. A typo or stray prefix then turns into a silently different value instead of an error. Every number the tool takes, including each entry in a comma list of levels, should be plain decimal. Hex, inf, nan and leading spaces should be refused as a command-line error, and the help notes should say so.

Today `AddNumber` attaches `FiniteNumber()`, which only refuses values that `strtod` reads completely as non-finite. `ParseLevels` does the same with `std::isfinite`. Anything else that `strtod` reads completely is accepted. That includes "0x10", hex floats and a leading space, because `strtod` skips whitespace before the number. Integer options (`--rate`, `--channels`, both `--seed` options) have no textual check at all and rely on the option parser's conversion, which probably understands base prefixes. The help text mentions only nan and inf, and it tucks that into a sentence about replacing files.

The shared header now declares `NotDecimal`, `DecimalNumber` and `DecimalInteger`. I use them instead of `FiniteNumber`. `NotDecimal` still reports non-finite results, so nan, inf and overflow like "1e999" stay refused. It also requires an optional sign, a mantissa of digits with at most one point and at least one digit, and an optional exponent with digits. It returns empty for text that is no number at all. In `ParseLevels` the existing `*end != '\0'` test already catches that case, so swapping the `isfinite` test for `!NotDecimal(item).empty()` keeps the list parser complete. In `AddNumber` the double conversion rejects such text in its own words. This is better than rewriting my own range checks, because a single definition of "decimal" then serves the single-value parser, the list parser and the batch tool alike.

For integers I put `DecimalInteger()` before `IsMember` on rate and channels, and on both seeds. It accepts digits only, so a sign, a space or a prefix is refused before any conversion happens. Refusing "-1" for a seed is deliberate; it probably wraps otherwise. Putting the check first matters for `IsMember`, since a value like "0x2" would otherwise convert and match.

For edge cases, these stay accepted: ".5", "5.", "-6.5", "1e3" and "+1e-2". These are refused: ".", "1e", "1e+" (the first three by `strtod` leaving text), " -6", "-0x6" and "0x0". "0x0" matters because its value, 0, would pass the level's upper bound of 0 and the lower bound of -200. The notes paragraph gets rewrapped so the new sentence, "Numbers are decimal (not 0x10, inf or nan)", stands on its own, and the file-replacement sentence loses its misplaced parenthesis.

Tests should pin exit status 2 and the "is not a decimal number" or "is not a whole number in decimal digits" messages. Cases worth covering are `--level -0x6`, a list like "-6,0x0", `--rate 0xAC44`, `-c 0x2`, `--seed 0x10`, `--seed -1`, and a level with a leading space. Tests should also confirm that ".5"-style and exponent forms still generate output, and that nan and inf are still refused.